Both board windows, the player's own board and the enemy's, build the "Flota" and "Salir" menu entries for themselves. Each also keeps its own reference to the window flow, passes its title in as a literal string, and writes its colours as raw RGB values. The two copies can drift apart. On the own board, "Ayuda" has to sit between "Flota" and "Salir", and that order depends on the order of the constructor code.

What is wanted: the menus, titles and colours common to both boards are defined once, and the own board still shows "Flota", "Ayuda", "Salir" with unchanged object names, shortcuts and behaviour.

At present OwnBoardWindow's constructor passes "MI FLOTACIÓN", QColor(64, 64, 64) and QColor(0, 192, 192) to BoardWindow. It stores its own m_flow and then adds to the menu bar, in order: a "Flota" action (mnuMenuShips) that calls showTracker, an "Ayuda" menu holding "Ver la Ayuda" on F1 and "Acerca de Ondamar", and a "Salir" action (mnuSalir) that calls quit. EnemyBoardWindow does the same apart from Ayuda, with its own title and colours. The Flota and Salir code is copied word for word between the two classes, and so is the handle on the flow. That shared material belongs in BoardWindow.

So BoardWindow's constructor takes the WindowFlow and a BoardSide instead of a title string. It keeps the flow in m_flow and offers a protected flow() accessor. It builds Flota and then Salir right after creating the menu bar, and it exposes fleetAction() and quitAction() so that subclasses and tests can reach them. The title comes from a small boardTitle(BoardSide) function that returns "MI FLOTACIÓN" or "SU FLOTACIÓN". That keeps the text in one place, and a test can compare the title against it. The raw colours move to named constants in a colours header: DarkGrey for the own board's background and the bottom bar, Turquoise and Teal for the caption backgrounds, and ContinueGrey for the CONTINUAR button face.

Ordering is the tricky part. Once the base class has created both actions, a plain addMenu for "Ayuda" would put it after "Salir". So OwnBoardWindow creates a QMenu with the menu bar as its parent and calls menuBar()->insertMenu(quitAction(), helpMenu), which puts Ayuda between Flota and Salir. I will add a comment saying why. The object names mnuAyuda, mnuAyudaVer and mnuAyudaAcerca stay as they are. The F1 shortcut keeps its window context and is still added to the window, so it works while the menu is closed.

Inside the lambdas I write this->flow() rather than a bare flow(). In the constructor, the parameter named flow would otherwise shadow the member function. In the other methods, startPlay and closeEvent, a plain flow() call is fine. I also drop the member m_flow from both subclasses and their headers, because the base class now owns it. The subclass headers probably still declare m_fleetAction and m_quitAction, and those declarations have to go as well. Any caller of the old accessors on the subclasses needs a look.

One smaller point: BoardWindow used to preset the country caption to "PAÍS". I am dropping that default from the constructor. Both subclasses call showCountry, which sets the caption for any index, including one outside the table, so the preset only duplicated it. I reword the header comment on showCountry to match. The tracker's hardcoded ship captions and panel geometry move to shared data at the same time, but that belongs to a separate concern.

Tests should check that the own board's menu bar lists exactly Flota, Ayuda, Salir in that order, and the enemy board's lists Flota and Salir. Both boards should expose objects named mnuMenuShips and mnuSalir, triggering them should reach the flow's showTracker and quit, F1 should still open help, and each window title should equal boardTitle for its side. A check that the background and caption colours keep their old RGB values would catch any slip in the named constants.